When `--separator` is given together with a `--format` that is not csv (for example xlsx or fixed), read and review quietly ignore one of the two options. Both commands should instead refuse with exit status 2 and a one-line message telling the user to give only one. That way nobody gets a read that differs from what they asked for.

Today the shared check that read and review run on the source options, `StdinWithoutFormat`, looks at only one thing: standard input ("-") with neither `--format` nor `--separator`. A separator next to `--format xlsx` or `--format fixed` passes that check. Whichever of the two options `ApplySourceOptions` acts on, the other is probably dropped without a word. I'll widen that one check rather than add a second check in each of `CheckRequest` and `CheckReview`, so both commands refuse alike from a single place. Because it now covers more than stdin, I'll rename it to `SourceOptionsRefusal` and update its declaration and comment.

The conflict check runs first. It fires only when the separator and the format are both non-empty and the format is not "csv", since csv with a separator is ordinary separated text. The stdin rule stays as it is. Tests should pin down the exact message, "--separator reads separated text, and --format X reads another kind of file: give one of the two", with exit 2. There should be one case for read with fixed and one for review with xlsx. The existing csv-plus-separator review case should still succeed.